Starting a new game still leaks state from the previous one. The round counter, any sale, swap or deal still waiting for an answer, each player's "next round they may propose a deal", and the list of proposed deals all carry over, so a fresh game can begin mid-negotiation or with deal cool-downs. Also, once a player uses the Get Out of Jail card, the game still records them as holding it. That card should go back. Both need fixing and covering by tests.

NewGame already puts a known set of fields back to their starting values. That set covers player state, jailCardHolder (back to -1), rollState, current and the worth history, and it leaves setupPlayers alone because those records belong to the console. The newer deal and trade bookkeeping is probably not in that set: roundsPlayed, pendingSale, pendingSwap, pendingDeal, nextDealRound and proposedDeals. A second game then inherits them. I could rebuild the whole Game object instead of resetting field by field, but that would wipe setupPlayers, which the existing test requires to survive. So I'll extend the explicit reset in NewGame and keep the one test that dirties every changeable field as the guard against this class of bug. Each field needs its own "empty" value. pendingSale and pendingDeal.asker use -1 for "nobody". pendingSwap goes to 0, nextDealRound goes to 0 for every slot, roundsPlayed goes to 0, and proposedDeals is cleared.

The jail card is a separate slip. jailCardHolder is indexed by card and holds the owning player. When the player uses the card to leave prison, the holder entry has to return to -1. Otherwise the card stays owned and can never be drawn again. I need to check the card-use path, and probably also whatever returns the card to its deck. In the prison test, one line will pin the holder down after the card is used, next to the existing check that no fine was charged. In the reset test, each new field gets a non-default value before NewGame and an assertion on its default after it.